The restore tool reads a backup folder as if nothing else could be happening to it. If a backup run was interrupted while putting a new backup in place, a restore or check may read a half-switched folder. If a backup or another restore is working on the folder at that moment, the tool does not notice. A catalogue that names no file is reported as a plain remark, not as a failure. When the catalogue and the control files disagree, the backup is still treated as whole. The tool should detect all of these, tell the user in French, and exit with a matching status.

Right now `Run` opens the `BackupFolder` and goes straight on to the root, the catalogue and the manifests. It shows the header and the manifest state, builds the `RestorePlan` and switches on the mode. An empty catalogue only reaches `ShowPlan`, which prints "Le catalogue ne nomme aucun fichier." and carries on. The backup side now stages a new backup and switches to it, so the folder can be locked by a running backup or left mid-switch. `BackupFolder` now offers `Prepare(bool changes)` for this, and its header says it must come before any other call. So I call it right after the folder opens, before the root check and before anything reads the catalogue. I pass `changes` as true only in Restore mode, because only a restore may finish a switch or remove leftovers. List, Compare and Verify just read the backup as it will be once finished.

`Prepare` throws `std::system_error` when an unfinished switch can be neither finished nor read. I catch that and report it under `kProgram` with `FrenchTexts::SystemError` on the error code, returning `kUsage` like the other folder-access failures. `Recovery::Busy` means another run holds the lock and nothing was done. That is not a usage mistake, so I return `kIncomplete` and tell the user to wait and retry. The other outcomes (Finished, Pending, Undone) are worth a line of information after the header, so a new `ShowRecovery` prints a `<i>` note for each. It prints nothing for None, and nothing for Busy, which never gets that far anyway.

An empty catalogue should now fail. I test `catalogue.Records().empty()` right after the header and recovery note and return `kIncomplete` with an error. This makes the old message in `ShowPlan` dead, so I drop it.

The bigger addition is checking that the catalogue and the manifests agree, whatever the mode. I could put this inside each mode, but that would repeat it four times and tangle it with each mode's own result. Instead I compute it once, in `ShowDisagreement`, before running the mode. I move the mode switch into a `RunMode` helper so `Run` can combine the two results. If the mode returns `kDone`, the final result is the agreement result; otherwise the mode's own code wins.

`ShowDisagreement` does nothing when there is no manifest or `missingManifest_` is set, since `ShowManifestState` already reports that. It skips Malformed and Ambiguous items. Every other record counts toward `records`, duplicates included. Names are deduplicated with a `std::set`, so each name is looked up in `manifest_` only once. A name missing from the hash file or the rights file is flagged, and so is a manifest name that no record carries. The line counts of both files are compared with `records`, because duplicates should produce duplicate lines. Any mismatch ends with a summary saying the backup is not whole. I need `<set>`, `<system_error>` and `<utility>` for `std::make_pair` in the file loop.

Tests should cover several cases. A locked folder gives `kIncomplete` and reads nothing. A restore over an interrupted switch finishes it and says so. A list over the same folder reports Pending and changes nothing. Staging leftovers without an intent are removed and reported. An empty catalogue gives `kIncomplete`. A name missing from one control file, an extra manifest name, and a line-count mismatch with a duplicated record each turn a successful mode into `kIncomplete`, while a failing mode keeps its own code. An absent manifest raises no disagreement.